The abonent, group and provider list classes can be derived from today, but nothing is meant to extend them. They combine a record-list base with a file-watching base. Mark them as leaf types so that misuse through inheritance is rejected at compile time and the design intent is explicit.

TAbonentList, TGroupList and TProviderList each inherit publicly from TRecordList of their record type and also from WatchedListFile. WatchedListFile keeps mutable cached state (a mutable std::optional<FileStamp> stamp_). Each class adds its own LoadFromFile, and TGroupList adds LinkMembers. Subclassing these through either base probably isn't meant to happen. The two-base shape also makes deletion through a base pointer risky unless both bases have virtual destructors, which I still need to check. Declaring the three classes final closes off subclassing them, though not deletion of one of them through a base pointer. It also lets the compiler devirtualize calls on the concrete type.

I prefer final over adding comments or virtual destructors to the bases, because the need is to forbid extension, not to support it. Before this builds cleanly I need to search the project for any class, test fixture or mock that derives from these three. Any such class would have to switch to composition. Nothing in the public interface changes, so callers stay as they are. A test can assert std::is_final for each type, so the constraint stays in place.